Opening the report window for a very large report, such as a million rows, is much slower than it should be. The window seems to spend more time getting ready than the report took to compute. Opening a big report should cost about as much as computing it plus drawing what is visible, no matter how many rows there are. It should also be possible to measure how much the window adds over computing the same report without one, so that this overhead stays visible and does not creep back.

Today ShowGrid sets the vertical header's default and minimum section size on the first build, along with the fixed height of the horizontal header. By that point the model already holds every row. As far as I can tell, changing the default section size on a header that already has sections resizes each existing row, one signal per row. For a million rows that costs more than showing the rows at all. The row height depends only on GridFont (the larger of twice its point size and the font height plus 4), so it does not need any data.

I will compute the row height in BuildWindow, where the view is created and has no rows yet, and set both section sizes there. Rows the model adds later then simply start at that size. The horizontal header's fixed height also depends only on the font's line spacing, so it moves into BuildWindow next to the other header setup. That keeps all of the font-derived sizing together. The first-build branch in ShowGrid keeps FitWidth and the focus handling. The alternative would be to hide the header or block its signals while setting the sizes in ShowGrid, but that works against the widget when the cost can be avoided simply by doing the work earlier. One thing to check is that nothing else resets the section size after rows exist.

On testing, a benchmark should compute the million-row report through the session with no window, so that the existing ComputeAndShow timing can be compared against it. That needs a Session accessor on the test desk. The gap between the two is the cost the window adds, and it should stay small. Row height and header height should look exactly as before.